Combo-box values have no coverage in the text-view probe, so regressions in how they hold text and data, size themselves, tell their owner about changes, and go to and from resources would pass unnoticed. I want a `value` mode for the probe that prints a stable, font-independent report. It should cover a fresh value, change announcements to an owner with the old and new value, measurement in the owner's font, storing and loading the `Title` form, removal of `Title` for an empty text, and copies. A test can then compare that report exactly.

The probe already dispatches on a mode word: shots, redraw, blink, mouse, offscreen, textitem, displays and scenario. Each mode prints plain text or writes an image that a test compares. Nothing in it touches `vcomboboxValue`. So I add one more mode, `value`, in the same style as `textitem`: a single function that prints what it observes and returns 0. It needs the combo-box value header, a branch in `probeMain`, and a line in the header comment. The value itself builds no window, so I leave it out of the `-laf` family in that comment.

The hardest thing to observe is the announcement. A value tells its owner through the owner's class `send` with the old and new value in the argument dictionary. To capture that without touching real code, I spawn a private subclass of the default dialog item class with `vclassSpawnOf`. I swap its `send` for a hook that appends the selector and both values' text and data to a string, then calls the saved `plainSend`. A subclass is better than patching the default class because only my owner is affected and normal behaviour still runs. The hook prints "?" and -1 when an entry is missing, so a missing old or new value shows in the output instead of crashing.

The order of steps matters. I measure first with no owner, so the report records the fallback size, which the test expects to be 16x16, along with the empty text and the flags. I set "quiet" before attaching the owner, so that change should not be heard at all. Then I attach the owner and set the text to "alpha" and the data to 7. That gives two announcements, and each carries the value as it was, so the old/new pairs are checked.

For sizing with an owner I don't print pixel counts, because they depend on the font in use. I compare against the owner's font from `vdialogDetermineItemFont`. The width should be the chars width of "alpha" rounded up from 16.16 fixed point, and the height is the font height rounded to nearest. I print the two comparisons as 0 or 1, which keeps the output the same on any machine.

For resources I store into a dictionary under a memory root and load it back. The loaded text should match and its flags should show an owned text. A `vobjectClone` copy should carry the data and its own text buffer, which I check by pointer inequality. For the empty case I detach the owner, set an empty text, and store into a second dictionary that already holds a stale `Title`. The store should remove that entry, not leave it or write an empty string, and `vresourceTestGetString` reports whether it is gone. Afterwards I destroy the three values, close the root and destroy the owner.

The test should pin the whole report as one string. That covers the fresh state and the 16x16 fallback, exactly two ChangeValues lines with "quiet" 0 → "alpha" 0 and then "alpha" 0 → "alpha" 7, both font comparisons true, the loaded text with owned 1, the copy with its own buffer and data 7, and the removed `Title`.